The drift strip reads two values, "Outlier k" and "Minimum segment", from the [Drift analysis] section of the settings file. Nothing checks how these are parsed today. Hand-edited files can hold bad values, so a typo could quietly change the analysis. I want tests that fix which values are accepted and which fall back to the defaults.

readDriftSettings uses "Outlier k" only when from_chars consumes the whole string and the result is finite and greater than zero. "Minimum segment" goes through parseSettingInteger and counts only when it is at least 2. Any other value keeps the DriftSettings default. MainWindow::onDriftToggled rereads the settings each time the strip is shown, so a user can edit the file while the program runs. That makes this parsing user-facing, and I want its edges pinned down in a table-driven test next to the other SettingsFile tests.

The cases write a small section, call readDriftSettings on the profile, and check both fields. Missing keys give 5 and 5. "3.5" and "10" are taken as written. " 8 " gives 8, which probably means the value is trimmed before parsing. "$10" gives 16, because parseSettingInteger reads a leading "$" as hex. For k, "abc", "-2", "0", "inf" and "4e" are all rejected. For the minimum, "1", "x" and empty are rejected, while "2" and "3" are accepted. Each field is checked on its own, so one bad value must not reset the other. Each failure message names the input string. I also tidy one wrapped line in readDriftSettings.